When `parse-int` gets a radix that does not fit in 32 bits, it uses only the low 32 bits. That means 4294967306 acts as radix 10. An out-of-range radix should return nil, just like 1, 37 or -1 already do. Callers should not see a huge number silently turned into a valid base.

Right now a radix of 4294967306 parses "10" as 10. The old test even documents this: it comments that the radix's low 32 bits are 10. So the native probably narrows the 64-bit integer argument to a 32-bit int before the range check. The check itself already returns nil for 1, 37 and -1. The fix I want is to compare the full 64-bit value against the 2..36 range first and narrow it only afterwards. Clamping or masking would just hide the bad input again, so I won't do either.

The tests should cover values whose low 32 bits look valid: 4294967306 (low bits 10) and 4294967298 (low bits 2). They should also cover -4294967286, a negative whose low 32 bits are 10, and both int64 extremes. Because the upper bound now sits in a different spot, I also want "z" in base 36 to still give 35. The type error for a non-integer radix should stay as it is. Any other natives that narrow integer arguments the same way probably deserve a look.